IniFile does too much at once. Besides loading and saving, it carries the whole scheme for noting the indexed names' values while a file loads: checking which names can be indexed, matching key bytes to names with letter case ignored, packing each section's values into one byte buffer, and unpacking them when ReadIndexed runs. The byte format is spelled out in IniFile's header and used in two far-apart places. I want that scheme to stand on its own, so it can be read and tested apart from loading. What ReadIndexed returns must stay exactly the same.

Today the constructor copies the indexed names and clears them all if any name has a character at or above 0x80 or an "=". SetBytes lowers them into Latin-1 byte arrays and clears m_notes. When there are names, it reserves an eighth of the input, bytes.size() / 8. The parse Visitor holds those arrays. For each entry it calls indexedName, a loop built on asciiLower, to record the last value span per name in found. When an exactly saved section ends and its size fits INT32_MAX, writeNotes appends one record per name. A record is kNoValue (0xFF) if the name is absent; a length byte and the inline bytes if the value is shorter than kFarValue (0xFE); otherwise kFarValue and two native qint32s, the offset from the section start and the length. ReadIndexed decodes the same records with std::memcpy. The encoder sits in IniFile.cpp, the decoder in ReadIndexed, and the format is described only in a header comment.

I'll move the names, the buffer and the operations on them into one class, IniNotes, and have IniFile hold it as m_notes. Its constructor takes the names and does the ASCII and "=" check. Clear(reserve) replaces the clear-and-reserve step. NameOf(bytes, size) replaces indexedName. Write(t, start, found) returns the record's start offset for current->notes. Read(offset, encoded, values) fills the views. Names() and Empty() let the Visitor size found and decide whether to write at all. I could keep these as private helpers inside IniFile, but then the format would still be split between the visitor and ReadIndexed, with nothing to test in isolation. Giving the format one owner keeps encode and decode together. IniFile's constructor can then take the names by const reference, since it no longer stores them itself.

Several behaviours have to carry over exactly. ReadIndexed compares the caller's list with m_notes.Names(). So Names() must return the list as given when it is valid, and an empty list when it was rejected; otherwise a rejected list could look indexed with no notes behind it. That case falls through harmlessly only because s->notes stays -1. The entry path used to skip matching when no names were indexed. Now it calls NameOf every time, so NameOf has to return -1 at once when there are no names. Clear should reserve only when there are names, or every plain load would allocate a large unused buffer. Write must keep measuring far offsets from the section start, because Read resolves them against s->encoded, which begins at that start. The INT32_MAX guard stays in finish, before Write is called.

Inline records have to stay strictly below 0xFE in length. Values of exactly 0xFE bytes and longer must go far, so a length byte can never be mistaken for a tag. A name that occurs on several lines must still report the last one. The reset of found per section stays in the visitor. The "=" and non-ASCII rule should remain documented on the class, since byte matching agrees with the reads' case rule only for ASCII.

Alongside this, the header includes the new class and drops the old fields and constants. The <cstring> include leaves IniFile.cpp. IniSection's comment on notes should point at the new class. The new source file probably needs adding to the build, which I still need to check.

Tests should round-trip Write and Read for absent, empty, short, exactly 0xFD and 0xFE, and long values. They should check that NameOf ignores ASCII case, rejects keys of the wrong length, and finds nothing for a list rejected for non-ASCII or "=". Through IniFile, ReadIndexed should give the same results with and without matching indexed names, including after a section has been edited and decoded.